Several tests that simulate a full disk do the same thing by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the operation, and then puts the limit and the signal handler back. If an assertion fails in the middle, the restore never runs, and later tests in the same process keep a tiny limit and an ignored signal. I want this setup to be shared and to restore itself reliably, whatever way the block is left.

The AtomicFileWriter test copies the same pattern that an extraction test and a rebuild test also use. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and asserts that setrlimit succeeds. It then runs the work and restores the old limit and handler with plain calls afterwards. The restore is not tied to scope, so any early return skips it and the limit leaks into later tests. An ASSERT after the change is one such early return. The duplicated code also means each test has its own small chance of getting the restore wrong.

I'll move this into a shared RAII helper in the test support area. It applies the limit in its constructor and restores both the limit and the handler in its destructor, and it exposes active() so each test can ASSERT that the limit actually took effect. A helper function with an explicit restore call would keep the same leak. In this test the writer must live outside the scope, so I declare the result flags before the block and fill them inside it. The open, both writes and the commit happen under the limit, and the limit is lifted before the EXPECTs and any cleanup. The two other tests change the same way, with their own limits of 100 and 13000, and they drop their csignal and sys/resource.h includes. The tests should still pin down that open succeeds, that both writes and the commit fail, and that the old file survives unchanged.